Several codec test files each carry their own copy of the same helpers: compressing a whole source into a right-sized buffer, deciding whether the output is an uncompressed copy, and building the text-plus-machine-code-plus-settings sample. The copy checks disagree: one uses a 30000-byte cutoff, one 32000, and one a margin below the maximum stream size. The tests should share one definition so they judge copies the same way and stay in sync.

Today the interop cases, the reference-encoder comparison, the decompressor tests and the compressor tests each size an output with Block_CompressBound, call Block_Compress and resize to the returned length. Two of them also build the mixed sample the same way: WordText followed by MachineCode and SettingsLikeBlock of the same piece size. The plain-copy checks drift apart. One requires the size to match and exceed 30000, one requires a non-empty source over 32000, and the compressor test compares against kBlockMaxStreamSize minus 100. That last test already has the cleanest form, tied to the codec's own limit instead of a magic number, so I'll move that IsPlainCopy into the shared test data file next to RoundTripCases. I'll add a CompressBlock helper and a TextCodeSettings(pieceSize, seed) builder there too, which means that file now needs the block codec header.

Callers drop their local copies. The reference test no longer includes the codec header directly, and the decompressor test picks up the shared data header. The empty source is worth checking. IsPlainCopy reports false for it because of the size threshold, so the reference test still reaches its own early return for empty input. Moving the threshold to the stream-size margin changes which sources count as copies in the interop and reference tests. The existing cases near 32762 bytes should still be skipped only when the output really equals the source, and the round trips should keep passing unchanged.